Two print-window behaviours are not pinned down today. First, a photo can fail at print time in more than one way: deleted after it was added, or still present but overwritten with something that is not a picture. Both should give the same "Error opening file" message with Retry and Cancel. After Cancel, the page should still be ended, blank, and should not be counted as a printed page, and no end-of-page failure should be reported. Second, a contact sheet's title should never be underlined, even when the job's font settings ask for underline.

The print-window tests cover one unreadable-file case. The file is removed after layout, the user answers Retry and then Cancel, and the test checks three things: there are two messages, the first reads "Error opening file '<path>'" with RetryCancel buttons and a Critical icon, and a single page comes out with white at (80, 100). Nothing checks how that blank page is counted, and nothing covers a file that exists but does not decode. A file spoilt in place takes a different route from a missing one. It opens, but decoding fails. I want both routes to end in the same message and the same page outcome, so the test has to cover both.

I am turning the single test into a table of two cases: "gone.png", removed and answered Retry then Cancel, and "spoilt.png", truncated and rewritten with the 13 bytes "not a picture" and answered Cancel only. Looping keeps both cases tied to one set of expectations, which is the point. A second copy-pasted test would let them drift apart. Each case runs under SCOPED_TRACE with its name, so a failure says which way the file was broken.

Running both cases on one fixture needs some care. Each case first empties the job with Remove(0) until Count() is zero, so the second case does not print the first case's photo. The printer's pages and the UI's recorded messages build up across iterations. So I take the page count and message count before PrintIt, then compare against those offsets instead of fixed indexes. The message check reads the first new message, and the count check expects exactly as many new messages as answers were queued. That is two for the removed file and one for the spoilt one. For the spoilt file that means Cancel ends it after a single prompt. The page check uses pages.back().

The new expectation is the counting. With two copies of one photo the layout gives one page, so PageCount() should be 1. The page is ended, but because nothing was printed on it, PagesEnded() should be 0, and EndFailed() should be false. Ending a blank page after a cancelled read is not a failure to end the page. I still need to check whether the window already exposes these three values. If it doesn't, they have to be added. The print path probably also needs changes so that a page whose photo could not be read is ended without being counted, and so that a decode failure raises the same message as a missing file. I have to check how the image load reports these two failures today.

The contact-sheet test gets a smaller change. I set FontUnderline to true in the job settings and expect titles[0].underline to be false. The title's position is already pinned there, computed from the text width of "Holiday" in Arial 10. This adds that the user's underline choice does not reach the sheet title. If the title font is built from the job's font settings, the title drawing code has to clear underline explicitly. I need to look at where that font is made.

Edge cases I am keeping in view: Retry on a file that is still missing must ask again rather than loop or give up quietly, which the two-message count covers. The blank page must really be white where the photo would have gone. The existing assertion that a contact sheet records no history stays as it is.